The registry layer's free functions use snake_case names such as from_reg_string, number_of and get_value. Most of the project uses PascalCase, so call sites like the registry export code read inconsistently. The public names should follow the PascalCase convention, with behaviour unchanged.

The helpers in the reg namespace (to_reg_string, from_reg_string, number_of, get_value, set_value, open_key and the rest, plus Key's is_open and close) are the only snake_case functions among callers that otherwise use PascalCase, like AsPlainText, AppendValue and RegStorage::ReadValue. In this file, AsPlainText round-trips Type 1 data through from_reg_string and to_reg_string, and AppendValue uses number_of for dwords. I rename these uses to FromRegString, ToRegString and NumberOf. It is a pure rename: the bodies, including the round-trip check and the control-character filter, stay as they are.

A rename only compiles if every caller moves at the same time. RegStorage and the header declarations for the key API have to change together, and I'll search the project for stragglers. Keeping snake_case aliases would leave two spellings around, so I'm not adding them. No new tests are needed. The existing export and storage tests should pass unchanged and confirm that plain text and dword formatting are the same as before.